If the program is started in a folder that has the word list but not the lexicon database, that situation should be handled gracefully and be covered by a test. The user should be told once, in the first tool tip over a hit, that the lexicon database is missing, with its full path. After that, tool tips over hits show nothing. The "Wortinfo" window shows just the word and says the lexicon has no details. Searching must keep working as usual. A missing database should cost only the word details, never the search itself.

The word-info tests in this file all run through MainWindowFixture, which works against the real database in the bin folder. So nothing exercises a window whose working folder lacks KavrintoLexikon.sqlite. I still need to check what the lexicon lookup does in that case today. Probably it either fails when it opens or silently produces empty tips, and the user never learns why. The wanted behaviour is a single notice, then quiet degradation to the word alone.

I want the notice in the first tool tip rather than a dialog at startup. A modal box would block the window before the user even needs the lexicon, and it would also stall an offscreen test. Showing the message only once keeps later hovers from repeating it. The Wortinfo window then has an honest fallback: the line "Wort:" with the word, followed by "Keine Angaben im Lexikon.". The message names the absolute path in the current folder, so the user can see where the file was expected. The message text has to match what the implementation produces exactly.

The fixture opens in the bin folder, so this test is a plain TEST. It makes a QTemporaryDir, copies VokKavrinto.dat there from the current directory, switches into that folder, and only then constructs TForm1. Whether the lexicon path is resolved at construction or on first lookup, it then points into the empty folder. The window lives in its own scope, so it is destroyed before the previous working directory is restored. Between probes the tip has to be hidden, and the test waits until it is no longer visible. Otherwise the second probe could read the first message still on screen and wrongly pass or fail.

The test types the keys r, h, j, d, m, which the comment says give кровь, and presses Return. It then checks that Panel1 reports more than zero hits, which proves the search still runs. It sends a tool-tip help event at the first block of RE2 twice. The first must carry the exact German message with the path, and the second must be empty. Finally it triggers Wortinfo1 and compares WordInfoText with the word alone plus the fallback line. The word is taken from the trimmed first block of the list.